The land shape of a map is kept today as three loose float settings. ShapeCode holds 0 to 4, ShapedBase is 0 or 1, and SymmetricBase is 0 or 1. Every caller has to set all three and keep them consistent. The fair-starts test, the fairness survey tool and the wizard tests each copy that bookkeeping, and each could get it wrong, for example a symmetric spiral or a code of 7. I want the shape chosen as a single named setting that can only take the six real shapes: Island, symmetric Island, Spiral, Ring, Spiral with Ring, and Picture. Callers should say which shape they mean and nothing more.

In this test, `Generated` takes a float `shape` and a bool `symmetric` and turns them into three settings. It sets `ShapeCode = shape`, sets `ShapedBase = shape != 0 ? 1 : 0`, and sets `SymmetricBase` from the flag. `OnGeneratedMapsOfEveryShape` then loops over pairs of code and flag: {0,false}, {0,true}, {1,false}, {2,false}, {3,false}. Nothing in the types stops a pair that means nothing, such as {1,true}. The rule deriving ShapedBase from the code is repeated here and in the survey tool's `Run`. The fields are separate numbers, and only a convention ties them together.

I am replacing them with one `land_shape` field of enum type `LandShape`. Its values are Island, IslandSymmetric, Spiral, Ring, SpiralWithRing and Picture. The test helper loses its `symmetric` parameter and takes a `LandShape`. The loop runs over the same five generated shapes in the same order as the old pairs, so the coverage stays the same. Picture stays out of this test, because it needs a picture file. The failure label can no longer add " sym", so it prints the enum as an int. That still tells the five cases apart, but the numbers probably do not match the old ShapeCode values. I accept that, since the label only names the case.

Other places have to move too. The generator and the settings struct need the new field, and wherever the three old fields were read, probably the shape placement and the map-code or summary output, has to read it instead. The survey tool's shape table, the shape page and the summary page all change. The shape page test now compares `land_shape` directly. To begin from a different shape, it now picks Ring when the expected shape is Spiral, and Spiral otherwise, where before it set all three fields to 7. The generator's behaviour for each shape should stay as it was. This test checks that by requiring, for every shape, that fair placement never seats fewer players than plain placement, and that the fairness index is reported exactly when plain placement placed two or more players.